The movements window is awkward to use from the keyboard. The toolbar commands (Salva, Annulla, Elimina, Esci, Stampa, Modifica anagrafica) and the Esporta and Help menus have no shortcut or Alt letter. Their tooltips do not show any key. Alt plus a letter can end up typed into the field that has focus.

Other rough edges:
- Elimina turns on as soon as a new, never-saved movement is edited.
- After the old archive is converted, the summary gives only the counts, not what the conversion changed.
- A status-bar message can stay on screen after a client has been picked.

All of this should behave sensibly.

Today `ImpostaBarra` builds each toolbar button with a bare caption through `AggiungiControllo`. It keeps only the Salva and Elimina actions. The two drop-down menus get a title and two entries each, and none of these has a key. A user who types the movements in has to reach for the mouse for every save, cancel or exit. I want every command to have a shortcut and an Alt letter, with the key written in its tooltip so it can be discovered. Ctrl+S saves, Esc cancels, Ctrl+D deletes, Ctrl+Q exits, Ctrl+P prints and Ctrl+M edits the client. The menu entries get Ctrl+R, Ctrl+Shift+R, Ctrl+I and F1.

Instead of six near-identical calls, I'll drive the buttons from a table of id, caption, mnemonic text and key sequence, and extend the existing menu table the same way. A small `ImpostaTasti` helper sets the icon text with its "&" and the shortcut, then builds the tooltip. The icon text matters because the tool button shows it, so the underline and the Alt response come with it. The tooltip shows the shortcut, or the Alt combination when there is only a mnemonic. Entries inside a closed menu receive no key events, so each entry is also added to the window itself. That way Ctrl+R or F1 work without opening the menu. I keep `ctlSalva` and `ctlElimina` by picking ids 1 and 3 out of the loop.

Mnemonics cause their own problem. When Salva is disabled, Alt+S finds no action, and the letter falls through into the line edit. So the event filter swallows any key press whose modifiers, with Shift and keypad masked off, are exactly Alt and that carries text. The exact comparison is deliberate. AltGr usually arrives as Ctrl+Alt, and it must still type characters such as "@" on an Italian layout.

`AbilitaComandi(1)` currently turns Elimina on together with Salva whenever anything is typed. A movement that was never written has nothing to delete. So Elimina should follow `lblID`, and be enabled only when the ID is not "0". I should double-check that every path that clears the form resets `lblID` to "0", and that loading a row sets it before `AbilitaComandi(1)` can run.

Some smaller pieces go along with this:
- After the archive conversion, the summary should add the conversion's description of what it changed, on a new line, and only when that text is non-empty. I need to confirm the helper that produces it exists for `RiepilogoCopia`.
- `RiceviCliente` should clear the status bar. A client chosen elsewhere arrives fully identified, so any pending hint about identifying one is stale, probably set elsewhere when a client field is edited.
- For the planned "unsaved changes" check, `Form_Load` must record the field snapshot after its last setup step. Otherwise setting the default movement type would already count as a change.

Tests should pin down several things:
- Ctrl+S fires Salva only when it is enabled.
- Alt+S in `txtDenominazione` leaves the text unchanged, while AltGr characters still go in.
- Elimina stays disabled while the ID is "0" and enables for a loaded row.
- F1 and Ctrl+R trigger their entries with the menu closed.
- Each tooltip reads as the caption followed by the key in parentheses.
- Right after load the form reports no modifications.